Opening an image archive that claims a huge number of entries can exhaust memory and ignore Cancel. A file can say it holds about two thousand million entries and still pass the size check, because a sparse file costs nothing on disk. Today every presence byte is read into memory at once, and the window gets no turn until all of them are counted. A very large sprite shown during a save-all run has the same problem. Memory use should stay flat, the window should stay responsive, and Cancel should act promptly however large the archive or sprite is.

Right now `CheckArchive` reads all `entry_count` presence bytes with a single `archive.ReadAt(4, ...)` into one vector. It counts the 0 bytes, yields, counts the 1 bytes, yields again, and fails the archive if the two counts do not add up to the vector's size. The only guard in front of this is `window.Holds(4, entry_count)`. A sparse file that really is 4 plus two thousand million bytes long passes it. The allocation then reaches gigabytes, and Cancel has nothing to act on until the whole read and the first count have finished.

I want to keep the counting logic and run it a piece at a time with a buffer of fixed size. I'm putting it in a helper, `CountPresentEntries`, which returns the number of ones, or nothing when the archive fails or the user cancels. That way `CheckArchive` still reads as one short step. The buffer is `min(count, kPresenceBytesPerPiece)` bytes, 1 MiB, so a small archive allocates only what it needs. For each piece the helper reads into a span, counts the zeros, yields, counts the ones, and yields again. The pattern of two yields stays the same, only repeated per piece. I thought about a tighter limit on `entry_count`, or mapping the file. A limit would turn away archives that are legitimate. Mapping would still mean one long count with no yields. Reading in pieces fixes both the memory use and the delay before Cancel works.

Edge cases: I'm using a do-while loop on purpose. With a count of zero it still performs one empty read and yields twice. An archive under 1 MiB also yields exactly twice, as it does now. That matters because the existing cancel tests count yields, with cancel at the first and second yield landing in the presence step and later ones in the sprites. A byte other than 0 or 1 fails the archive at the end of the piece it sits in, so a bad byte in a later piece still has to be caught. Offsets are `uint64_t`, and each length is clamped to whatever is left.

`ShowImage` has the same shape. One `ReadAt` fills the whole `pixels.Bytes` for a sprite whose size comes from the archive. During a save-all run nothing responds until that read is done. I'll read it in pieces of `kBytesBetweenCheckpoints`. Between pieces, and only while more remains, I'll call `program.viewer.SaveAllCheckpoint` if one is set. When it returns false I return without installing the `PixelBuffer`, which abandons the image. Outside a save-all run there is no checkpoint, and the reads simply happen in pieces. I still need to check that `ReadAt` takes a writable span at an offset, that `kBytesBetweenCheckpoints` and the `Checkpoint` type are visible in this file, and that the save-all side reacts properly when the image comes back unset.

The same effort touches file opening. `InputFile` should open without blocking, so a pipe put in place of a game file is turned away instead of hanging. The save-all writer also gets cleanup for its leftover temporary files. Those are separate pieces, but they belong to the same goal of never waiting forever.

Tests should cover a sparse archive of 2'000'000'000 entries under a memory cap. Cancelling at the first yield must fail it after exactly one yield and with no error. A 100'000'000-entry sparse archive must decode within the cap, register no sprites, and yield at least twice per mebibyte. An archive of 1 MiB plus 3 entries needs present entries on both sides of the piece boundary, and both must be accepted. A 2 in the final byte, which lands in the second piece, must still fail it.